Photos from 108 and 200 megapixel phones in a finding's long text show broken or stall the window, because decoding them at full size is more than the image decoders allow. They should show and print upright at a reduced size, and a photo still too large should say why it appears broken.

Today FinishTextReading receives the pictures the reading task left undecoded as a plain std::vector<QByteArray>, which holds only the file bytes. For sensor-sized JPEGs that is not enough. The panel also needs to know, per file, things like where the picture belongs and what it should be decoded to, or why it could not be decoded. So I am switching the parameter to a vector of TRDPictureFile. I forward-declare that type in the header next to the other print and rich-document structs rather than including its header, which keeps the dependency light. I don't want to widen QByteArray with side vectors either, because parallel arrays drift out of step.

The implementation of FinishTextReading and the task that fills the vector both have to move to the new type. The print side also needs to defer decoding to the pool at the printed size. The test should use a 16320×12240 grey JPEG with EXIF orientation 6 under a tiny allocation limit. It should pin a 640×853 upright display decode and a pass-through print JPEG of 1200 by KMaxPrintPictureSide with no turn left. It should also check that a 20480×16384 picture fails on screen and in print rather than silently truncating.